The batch reader can only read points by the string NodeIds it builds for itself, once per reader. A session that has registered its nodes with the server cannot have the batched reads use those registered ids. Batched reads should be able to use a session's registered ids, one per point in table order. After a reconnect they should go back to the string ids, since registered ids stay valid only on the session that registered them.

Today BatchReader::prepare builds its own array of UA_ReadValueIds, one per entry of quorlin_points, and owns it through a unique_ptr. Every reader ends up with its own copy of the same table. Nothing can point the reader at other ids, such as those a session got back from registering nodes. I plan to turn items_ into a borrowed const pointer. It defaults to a table shared by all devices, which prepare fetches from shared_read_items, and a setter lets it be replaced per session. send_chunk then needs a const_cast when filling nodesToRead, because the library only reads the request. chunk_length has to keep sizing chunks by the string ids in the shared table. Registered ids are probably numeric, and their string length would say nothing about the request's size on the wire.

On the reconnect path inside read, items_ must go back to the shared table, because the new session does not know the old registrations. I also want to stop halving the chunk size on BADSESSIONIDINVALID or BADSESSIONCLOSED. A closed channel should count as a size refusal only when the request was actually sent. Tests should check that a reconnect mid-round reads by string ids, that set_items(nullptr) falls back to the shared table, and that chunk boundaries are the same whichever ids are set.